The date/time page only lets the operator type a date and time by hand and store it. That is slow and imprecise. There is also no way to see how far the relay's clock has drifted from the computer's. The page should offer a one-click way to set the relay clock to the computer's local time. It should also show the offset between the two clocks, including the offset before and after setting.

Today the page reads the relay clock on a timer. It sets the clock only from the date and time pickers on STORE, which does the clock write and then the command that makes the relay take it. I want a button that does the same write with the computer's current time, plus a label showing the difference. The difference has to be taken when a clock read (action 91) is answered, not when the timer fires, or the poll's delay would count as drift. So I hook the link's completion callback for as long as the page exists. I keep the previous callback, chain to it, and restore it in the destructor. A QPointer guards against the page going away while the hook is still installed.

A write's confirmation (92/93) carries no data and keeps the outcome of the exchange before it. For those I judge success with Respuesta_Valida() instead of the passed flag. A small state tracks the setting in progress. Writing moves to Reading once 92 succeeds, and the next valid read produces the "Before/After" text. After that, routine reads must not overwrite that message. When the relay holds no valid date, the stored difference is cleared and the label says so. Tests should pin down the before/after sequence and the chaining and restoring of the callback.